Opening a field file today only gives an empty placeholder window. The field is never drawn and nothing in it can run. The program frame's simulate command also does nothing. It should bring forward the field that is already open, or else open the field linked to the program, or else a new field. Once a field can be running, two other things must hold. Nothing may close underneath an active run, whether on exit or on close. Leaving the field window should stop the run and bring the program frame back. Editing a program must stop a field run too.

At present the field template builds a PlainFileDocument with an EmptyView. A .map file therefore opens into a frame that shows nothing. There is no handler for Cmd::kSimulate, so the simulate button in the program frame is dead. The app never needs to know whether a simulation is running, because nothing can run. OnMainWindowClose on a CChild1Frame only activates the program frame. CloseFieldDocuments returns true right after CloseAllDocuments, without checking the result.

I am switching the field template to the real simulation document and view, CSimulateDoc and CSimulateView. The document gets a reference to the app, so the app has to implement the FieldDocumentSite interface. That means FieldProgram, which returns the CVendrelDoc inside the first program document, and ActivateProgramFrame, the code lifted out of OnMainWindowClose. I also add FieldDocument, which qobject_casts the first field document, so callers stop reaching into the template.

OnSimulate follows the intended order. If a field is open, its frame is activated and the LED and LCD are cleared. Otherwise, if the program has a linked field path, that file is opened. When the open fails, Cmd::kLinkField runs through the main frame's router so the user can pick another file. Otherwise a new field opens. If there is no program document at all, nothing happens.

The harder part is the run loop. It probably spins inside the view with nested event processing. If exit or close destroys the document while that loop is on the stack, we crash. So I can't close synchronously. Instead, WaitForRunToEnd checks RunLoopActive, asks the view to stop, and schedules the same member function to run again after 50 ms through CallAfter. The retry takes a pointer to a member function, so both OnAppExit and CloseAllAndExit reuse it without extra lambdas. Polling is crude, but it avoids threading a completion signal through the run loop, and 50 ms does not show. As a second line of defence, CloseFieldDocuments now reports whether the field is really gone, so a refused close does not look like success. The header comment has to say this.

Program edits are covered by giving every new ProgramDocument a run stopper that calls StopFieldRun. Leaving the field window now calls the view's ExitField when a view exists. That should stop the run and activate the program frame, and it falls back to ActivateProgramFrame if there is no view. Edge cases to keep in mind: a field document with no view yet, where StopFieldRun must do nothing; the Earlier release path in OnAppExit, which asks about the field, and where the wait check has to come before that prompt so the question is not asked twice; and a missing fieldTemplate_ in FieldDocument.

Tests should pin down three things. First, opening a real .map creates a field document. The existing shell test's "any bytes" map has to become a valid empty field file, or the open now fails. Second, simulate with and without an open or linked field. Third, exit during an active run defers the close instead of destroying the field. A pixel test that renders the field offscreen at several zoom levels would confirm the view draws floor, bands, walls and sources in the right places.